The serialisation test file does not match the project's formatting rules. zlib.h sits in its own include group ahead of the system headers, and one statement in insert_many_locks runs past the column limit. Bring it into line so the formatter check passes cleanly.

The file includes zlib.h in a separate block before unistd.h, with a blank line between them. The formatter sorts angle-bracket system headers together in one alphabetical group, so it would rewrite this. Putting zlib.h in the same group, right after unistd.h, is what the sorter expects. I am not adding a blank-line exception to keep zlib apart, because nothing in the file needs it first for ordering reasons. The other problem is in insert_many_locks: the line building the LockRow with lock_row(numbered("model", i % 13), i, numbered("client", i), i * 3) is too long. I wrap it after the equals sign with a continuation indent and leave the arguments as they are.

None of this changes behaviour. It is whitespace and include order only, and the include order does not matter because both headers stand alone. There is nothing new to test. The existing round-trip and damaged-block tests should still build and pass as before.